The restaurant program can only sell from its built-in menu. A restaurant with different dishes or prices has to rebuild the program, and there is no way to see the menu in use in a form that could be edited and fed back in. I want to pass a menu as a CSV file with `--menu FILE`. A `menu` command should write the menu in use as CSV to standard output. `--version` should report the version. A menu file with problems should be reported clearly and refused, and combining `--demo` with `--menu` should be rejected as bad usage.

Today `main` parses its own arguments. It accepts at most one argument, and that argument must be `--demo` or `--help`. Anything else prints "unknown option" plus a fixed usage text and returns 2. The `Console` is always built from `builtinMaindishes()`, `builtinSnacks()` and `builtinDrinks()`. The file also holds the whole run loop. `carryOut` catches `bad_alloc` around each line. `runDemo` echoes and feeds the demo commands. `runInteractive` reads standard input and shows a prompt when it is a terminal.

The need is a second source for the menu, plus a way to print it. Adding `--menu FILE`, a `menu` subcommand with its own `--menu`, `--version`, and an exclusion between `--demo` and `--menu` to the hand-written check would turn it into a tangle of string comparisons. The usage text would also have to be kept in sync by hand. I'll use CLI11 instead. It gives help text, version handling, `excludes` and subcommands for free, and this file shrinks to wiring: parse the options, pick a menu, and hand it to the till.

The run loop and the per-line out-of-memory guard leave this file. I'm building a `Till` over the `Console`. It offers `replay` for the demo commands and `run` for a `StreamLineReader` over `std::cin`, with the terminal flag from `isatty`. I still need to check that the till keeps the prompt, the welcome line and the `bad_alloc` recovery that `carryOut` gave.

The console itself should take one `Menu` instead of three lists. `Console(Menu)` becomes explicit and moves the three lists in. Every caller has to be updated: the console tests, the fuzzer and the out-of-memory test. The headers move from `app/` to `till/`, and `BuiltinDay` becomes `DemoDay` with a `builtinMenu()`.

Several edge cases need deciding:
- **Menu file problems.** `menuFrom` returns the built-in menu when no file is given. Otherwise it reads the file. If there are problems, it prints each line from `describeProblems` to standard error and returns nothing, which `run` turns into status 2. A broken menu is treated as a usage mistake, not as a crash.
- **Parse errors.** CLI11's `app.exit` returns 0 for help and version but a different nonzero code for other errors. I map any nonzero status to 2 so the old status for bad options holds.
- **The `menu` subcommand.** It writes the chosen menu to standard output and returns 1 if the flush fails, so a full disk or closed pipe is not reported as success.
- **Anything else.** `main` wraps `run` and catches any stray `std::exception`, prints it after "restaurant: ", and returns 1.
- **Version string.** `RESTAURANT_VERSION` has to be defined by the build, so the build files need a look.

The program test pins down the following:
- `--help` exits 0 and contains "Usage: restaurant [OPTIONS] [SUBCOMMAND]".
- `--version` prints exactly "restaurant 1.0.0".
- `--verbose`, `--demo extra`, `-x` and `--demo --menu m.csv` each exit with status 2 and print "Run with --help for more information." on standard error. The old "unknown option" wording is gone.

It would also be worth covering `menu` output that reads back through `--menu` unchanged, and a bad menu file giving status 2 with its problems on standard error.